On the monitor chart, traces with different ranges pile on top of each other. A DC voltage at 100 % sits on the top edge of the plot. Users need a one-click way to give each recorded trace its own band, and the print should show exactly what the chart shows.

Today, turning a slot's multiplier or offset rescales whatever points the chart's trace already holds, through RescaledTrace. The record knows nothing of that scaling, so a print or picture made from the record probably does not match the chart. Adding a Fit button that only touched the chart points would widen that gap. Instead I want the record to carry each slot's plotting multiplier and offset. Then the spin boxes call a Replot that sets them on the session and redraws the chart from the record. Fit only needs to set the spin boxes, which reuses the same path. Replot has to do nothing while the monitor is busy or the record is empty. Fit stays disabled while running and when there are no samples.

In the window test I start from DC voltage on trace 3 plotted at exactly 100. I click Fit, then expect the point to land strictly between 0 and 100. Record().Plotted(3, 1) must equal the chart's value, which pins that chart and record agree. The pure FitTraces function gets its own band arithmetic test. RescaledTrace's old test goes.